The graph window has no working print/export run. When the user prints, the window should print the graph if no output format (JPG, GIF, PDF) is ticked. Otherwise it should write the requested files. A file the user confirms in a save dialog during the run should then open, so the user can check the result at once.

The graph form header declares the legend and close slots plus the page-source helper. Nothing declares the print command, the export commands, or the run that chooses between printing and exporting. I want one public slot, Print2Click, that looks at the MakeJPG1, MakeGIF1 and MakePDF1 checks. If any is set it goes to an export branch, otherwise to a print branch. Printing and exporting each get their own slots and their own source files so the form file stays small. The header gets two private branch methods and a runConfirmedFile_ string.

The run clears runConfirmedFile_ first, then holds a wait cursor only around the branch work. After that it opens the file, so the cursor is lifted before the viewer launches. It clears runConfirmedFile_ again so a later run cannot open a stale path. Opening goes through the prompter: the Qt prompter needs an openFile that uses QUrl::fromLocalFile, so names containing "#" or "%" survive. A test should check that nothing opens when no file was confirmed and that a confirmed path opens once.